The page's emulator-settings action has no dialog entry of its own. It goes through the generic settings opener, so the settings dialog comes up on its default page and not on the emulator page. The user then has to navigate there by hand. The emulator entry should open the settings dialog directly on its emulator page, still modal.

At the moment registerDialogSeams wires message, getText, tip and the other native dialogs into the seam table. The header comment on openSettings lists the page's emulator settings among its callers, next to Ctrl+Alt+S and a missing game folder. That means the emulator request gets the plain dialog on its first page. Adding a page parameter to openSettings would touch every caller and the seam signature. A separate openEmulatorSettings seam keeps the existing callers unchanged, and the header comment can say that this path may throw and that the caller logs what escapes.

The implementation builds a SettingDialog owned by owner(), calls on_btnEmu_clicked so the stacked widget switches to the emulator page, then calls exec(). The plain openSettings seam is registered in this file as well, as a SettingDialog on owner() followed by exec(). The AppDialogs wrapper has to treat an unset seam as a no-op. A test should register the seams, catch the next modal, and check that the current widget of the "stack" child is pageRoutine for openSettings and pageEmu for the emulator entry.